The column layout of the arcade route table is known in two unrelated places. The run-building code has its own private offset constants. The arcade menu code indexes the same table with bare numbers: 1 for the badge, 3 + stage for the rival, 7 + stage for the variant. If the table layout ever changes, one copy can be updated and the other left stale, and nothing will flag it. I want a single shared, named description of where each column group starts, kept next to the table's declaration, and all readers of the table using it.

Right now this file declares file-local constants in an anonymous namespace: kColBadge, kColBase, kColRival, kColVariant, kColStage, kColTrack and kColTheme, set to 1, 2, 3, 7, 11, 23 and 35. BuildRouteRivals and BeginArcadeRun index ArcadeRouteTable rows with them. The menu code reads the same rows with literals: ArcadeRouteTable[route][1] for the badge, [3 + stage] for the rival, [7 + stage] for the variant. The header comment above the table already describes the layout in prose. So the layout lives in three places that only agree by hand.

The fix is to move the offsets into the header that declares ArcadeRouteTable, as named column starts, and have every reader use them. An enum with an explicit int base keeps the values integral, so expressions like ArcadeColumnStage + 3 * stage and ArcadeColumnTrack + 4 * album + stage still work with no casts. I could instead keep the local constants and add a matching set in the menu file, but that is exactly the duplication I want to remove. Making them shared is the smallest step that gives the table one source of truth. Short comments on the stage group (course, direction, time of day per stage) and the track group (four per album) document the stride arithmetic where it is defined.

The values must not move: 1, 2, 3, 7, 11, 23, 35. The multipliers 3 and 4 stay at the use sites. The extra-route path that reads the theme column must use the new name as well. In BeginArcadeRun, when extraRoute is 1 the base stays the literal 7; that is a base level, not a column index, so it stays as it is. kNoRival, kSkippedRival, kBossOfRandomRoute and kRandomRivalDraw stay local, because they are values, not columns. Elsewhere, DrawRouteBadge and RoutePanelPictureName switch to the named columns. I still need to grep for any other bare-number indexing of ArcadeRouteTable.

Behaviour should be byte-for-byte the same, so the existing arcade screen tests should keep passing. A useful extra check would be a small test that builds a route's rivals and compares stageRival, stageVariant, stageCourse and stageTrack against the raw table for a known route like 17. That would pin down that the offsets and strides did not shift.